The test helper that measures text ink, along with the printing tests that call it, does not match the project's formatting style. Some calls are wrapped where they fit on one line, some overlong lines are left unwrapped, an include is out of order, and a nested loop is under-indented. The files should be reformatted to the standard style, with no change in behaviour.

In inkOfText, the call to setOrientation is split across two lines, with the Landscape/Portrait conditional continued on the next line, even though it fits on a single line. The final return builds a QRect from two QPoints on one line that is too long. The values are correct in both places. The layout just disagrees with what the formatter produces. The same drift shows up in the printing test: printing_test_util.h sits out of alphabetical order among the includes, and the loop over k under the for over fonts is not indented.

I will apply the formatter's output instead of hand-editing, so that the next formatting pass leaves these files untouched. The risk is that a reflow changes some expression by accident. Orientation, paper size and the pixel-to-page-unit scaling in the returned rect have to stay exactly as they are. No new test is needed. The existing ink-bounds test should pass unchanged, since nothing it observes changes.